In the Tessaline encoder tool window, pressing Return, keypad Enter or Escape while focus is on a button, field, model list or grid cell can trigger something unintended: a drive write, an encoder zero, a current step, or a file prompt. These keys should do nothing anywhere in the window.

The buttons on TessalineStandardDlg write the motor parameters, set the encoder zero and run a current step. As a QDialog it still follows Qt's usual key handling. Return can reach a default or auto-default button, and Escape rejects the dialog. So a key pressed in a list, a grid or on a focused button can start an operation on the drive or close the window. Clearing autoDefault one button at a time is fragile, because it misses buttons added later. The CWaveView change points the same way: it drops its per-button setAutoDefault(false) calls in favour of a KeysThatStartNothing install. Here I call KeysThatStartNothing::InstallToolKeys(this) in the constructor, right after the link-loss watch. It is probably meant to cover Return, Enter and Escape.

The test should connect to the sim and answer every message box with yes, so anything a key starts runs through to the drive. It then presses Return, Enter and Escape on every visible, enabled, focusable button, line edit, spin box and list on both pages, and on every grid cell. After each key it checks that nothing was written to the drive and that the window is still visible.